A drop-down entry is not clipped by the list that holds it when that list is a subclass of the list base, such as a select list. Its drawing can then spill outside the list's viewport. An entry's drawing should be restricted by its nearest list ancestor, whatever that list's class, and by nothing when there is no list above it. The drop-down tests should also cover one more way of closing: a long left click held on the field should close an open list, just as Escape, a right click or a second click do.

`TGUIDropDownItem::GetRestrictingViewPortObject` currently returns `GetParent("TGUIListBase")`. As far as I can tell, that lookup goes by the class name it is given. An item placed in a `TGUISelectList`, directly or with a panel above the list, then probably gets no restricting object at all, and its drawing is not clipped. `GetScreenWidth` in the same class already finds its list with `TGUIListBase::FindGUIListBaseParent(_parent)`, which walks up to the nearest list of any derived class. I'll use the same helper here, guarded by `_parent` so an unparented item returns nullptr. That keeps the two methods consistent, rather than adding a second name-based search or listing the subclasses by name, which would break again with the next list type.

The edge cases come from where an item can sit: in a select list that is itself inside a panel, directly in a select list, in a panel with no list anywhere above it, or with no parent at all. The first two must yield the select list. The last two must yield nullptr, so a panel must never be mistaken for the restricting object. I'll write one table-driven test over these four placements, building the item with a null position and an 80×20 size, adding it with `AddItem` or `AddChild`, and comparing the result with the list pointer, which stays null when no list is built. That needs the panel and select-list headers in the drop-down test file.

While in this file I also want the closing test to cover the long click. The dispatch tests now say that a left press held past the long threshold reaches the widget as a right click, with button 2. The drop-down already closes on a right click, so a long press on the field should close the open list the same way. I'll add it as a fourth way in the closing loop: press button 1 on the field at (20, 20), run 24 ticks (0.8 s), release, then let two more ticks settle before the shared checks run. I'll rename the test to say it covers the long click, and extend the file's header comment to mention the long click and the restricting list.

Nothing else in the drop-down's behaviour should change. The fix only touches how the item finds the object that clips it. The existing tests for opening, choosing, wheel handling, resizing and opening above the field should pass unchanged, and I'll run them to confirm.